The list and the combo each carry their own copy of the rules that keep the selection right when an item is removed or moved, and the two copies have started to drift. The combo's move, for instance, has no shortcut when an item stays where it is. Both should behave identically: a moved selected item stays selected, and items stay numbered by position.

Today CListUI::RemoveFromBody and CComboUI::Remove run the same block. If the removed index was the selection, they clear m_iCurSel and select the nearest selectable item before it, or the first. If an earlier item went, they lower m_iCurSel by one. The move code differs between the two. CListUI::MoveItem returns true early when oldIndex equals newIndex and only looks up the selected item when m_iCurSel is at least 0. CComboUI::MoveItem calls ItemAt(m_iCurSel) directly and has no early return. I want one shared helper for each rule, next to RenumberListItems, with the owner's curSel passed by reference. For the list, the container is m_pList; for the combo, it is the combo itself.

Inside the move helper I have to call CContainerUI::MoveItem explicitly, because for the combo the virtual call would land back in CComboUI::MoveItem and recurse. For the list this replaces the virtual m_pList->MoveItem, so I should check that the body does not override MoveItem. The removal helper reaches SelectItem through GetInterface(L"IListOwner") and calls FindSelectableItem on the owner. I still need to confirm that both classes answer that interface and that FindSelectableItem is reachable through CContainerUI.

A test should select item 1 and move it to 3, expecting selection 3. It should then move item 4 to 0 and expect the selection at 4 on the same control. It should check that every item's GetIndex matches its position, and that moving a foreign control returns false.